When saving the Wavrek code fails, the user only learns that it was not saved. They are not told why: no secret service, a locked keyring, no answer, or some other error. The reason should reach the code box's note so the user knows what to do.

Today `saveWavrekCode` takes a `WavrekStoreAnswer` that receives a bare `bool` and the arrival. It gets this from the secret store's write callback. `TForm1::storeCode` can only show `kCodeNotSaved` or clear the note. The store's write and remove answers now carry a `SecretStore::Outcome` that holds a failure kind. So I change the alias to pass `const SecretStore::Outcome&` together with `SecretStore::Arrival`, and leave the function's signature otherwise alone. I pass the outcome through untouched. I could flatten it to a bool plus an enum, but that would drop the secret service's own wording, which the tooltip wants to quote.

The implementation still removes the plain settings value only when `outcome.ok()`, including on a late success. Callers of the alias need updating: the form gets a note helper. The synchronous test helpers `writeSecret` and `removeSecret` can keep returning bool by mapping `ok()`. Tests should check that a refused write or removal reports the failure kind, such as "no, other", and that late successes still count.